Packet resend requests always go out as 28-byte datagrams, even with standard (16-bit) ids. In that case the GVCP header declares only a 12-byte payload, so the datagram carries 8 trailing bytes its length field does not account for. Some cameras refuse a command whose size disagrees with its declared length, so those resends are lost. Each request should be exactly its header plus the declared payload.

Today qel_packet_resend fills the request buffer stream->resend_hdr, writes first and last at offsets 12 and 16, and sends a fixed kRequestBytes of 28. That size only fits the extended-id form, whose payload length is 0x0014. For the standard form the header states 0x000C, yet the datagram still carries 28 bytes. The buffer must stay 28 bytes because it has to hold the extended form. What goes wrong is the send length. I could pick 20 or 28 from the extended-id flag. Instead I read the big-endian length field at bytes 4–5 of the buffer and add the 8-byte GVCP header. That way the datagram size cannot drift from what the header declares, whichever template wrote it. I compute it right after the ids are written, before the stats counting, and use it both for the send and for the short-send comparison.

Elsewhere I only need to fix comments and extend the end-to-end resend test. The buffer and template size stay 28 and now say why. The camera simulator's command-size comment should say "at most 28". The end-to-end resend test should check every captured datagram: the UDP length must equal 8 for UDP, plus 8 for the GVCP header, plus the GVCP length field. That pins down the standard-id case, where 28 bytes would fail.